Importing a calendar into a plan should cost no more than a plan's worth of records, however big the calendar is. Today a file with millions of single events makes the reader build and hold a record for every one of them. Only the expansion of repeating events is capped, and even that cap just stops once it is reached, with no regard for dates. What I want is for the import to keep the earliest new records in date order, up to the most a plan can hold. Same-time entries should stay in the file's order. The total number of new records the calendar brings should still be reported, so the "plan is full" and "only N fit" messages stay truthful.

Right now every entry the reader accepts is appended to `added_`, with its date key in `keys_`. At the end `added_` is sorted into date order and moved into `result.records`. The GUI and command-line callers then take `records.size()` as the number wanted. The only limit sits in the `occurrence` lambda, which refuses further occurrences once `result.records.size() + added_.size()` exceeds `RecordStore::kMaxRecords`. Plain events never reach that check. So memory grows with the file, and the count the callers see is simply however many records got built.

I'll add a `dropped_` counter and a pruning step run after each entry is read. Once `added_` reaches twice `kMaxRecords`, I stable-sort indices by key, keep the first `kMaxRecords`, put them back in arrival order, and add the rest to `dropped_`. Pruning at twice the limit rather than at the limit keeps the sort cost amortized. Sorting on every entry past the limit would be far too slow for a huge file. A heap would lose the stable tie order, and I need that so same-day events keep the file's order. The pruning must happen between entries, not inside `occurrence`. A repeating entry that turns out not to be understood takes back what it added, and pruning mid-entry would break that rollback.

After the final date sort, I truncate to `kMaxRecords` if needed and count the excess as dropped. `newRecords` becomes `dropped_` plus what is kept, clamped to the largest int. The `occurrence` guard switches to `dropped_ + added_.size()`, so records already dropped still count against the limit. `CalendarImport` gains a `newRecords` field, and both callers use it as `wanted`, so `roomForRecords` and the full-plan messages see the real total. Other users of `records.size()` as a count probably need a look too.

For tests, the recurrence-span test should check `newRecords` against the expected count and `records.size()` against the smaller of that count and the limit. A new test should write more than twice the limit of events, latest first, with four per day. It should check that `newRecords` counts every event and that exactly `kMaxRecords` are kept. It should also check that the first two kept records are the same-day events in file order, and that the last kept record has the expected date.